The check that refuses data when a difference of two observations from different groups overflows single precision exists twice: once in the shared estimates refusal, whose message does not say which groups are involved, and once in the multiple-comparisons program alone. I want one shared check, used by every program, that names the first offending pair of groups.

Today the shared `refuse_overflowing_estimates` calls `some_difference_overflows`. That helper walks every pair of held groups, i before j, and every pair of observations. It forms each difference in double, stores it in single through `stored_difference`, and only returns true or false, so the refusal says "two observations in different groups" without naming them. The multiple-comparisons program has its own `refuse_overflowing_differences` declared in its state header, which does name the pair. The overflow header also offers `overflows_single`; I need to check whether anything still calls it before I drop it.

My plan is to move the naming check into the common overflow file, next to `refuse_overflow`, using the same loop order and the same double-then-float difference. It refuses on the first infinite difference, naming groups i+1 and j+1. A NaN is not an infinity, so it is not refused. The header then needs `group_data.h`. Both the estimates refusal and multicomp's `run` should call this shared check. The separate `k` argument of `refuse_overflowing_estimates` can come from `held_group_count()`, so homorank and trendrank drop it. Multicomp's own declaration goes away, and its source file and build entry still need a look. A test should put huge opposite-signed values only in groups 2 and 3 and confirm that the message names group 2 and group 3. It should also confirm that finite data passes.